Skinned push buttons still paint in the plain default look. The skin's button section is never used: there is no skin picture for normal, hover, down, disabled or focused, and no caption font or colours from the skin. There is also no morph or frame animation when skin effects are on. A button under a skin should look and behave like the skin describes. Users also need two switches. One chooses between keeping the skin picture's own size and scaling the picture to the button. The other chooses between the skin's caption colour and the button's own font colour.

Today the button header overrides PaintSkinLook to call PaintDefaultLook. A comment marks this as a stopgap until the kind draws from its section. TimerFired forwards every id straight to model_.OnTimer. DrawnDown works the latched look out inline from the model's Down, Grouped, Hover, MouseHeld and focus. The control carries only the model, the timer port and the default/cancel/spacing fields. Nothing reads the button skin section.

I plan to gather the inputs to the look into one state object, LookState. It holds enabled, down, grouped, hover, focused, mouseHeld and whether an animation frame is showing. Pure rules then choose the picture from that state plus which optional rects the section has, disabled and focused. DrawnDown becomes a call into the same rules, so the default and skin paths cannot drift apart. This is better than copying the inline condition into a skin painter, because the rules then live next to ButtonModel and can be tested without a window. SkinPicture returns Normal when there is no section. CaptionFont falls back to DefaultFont, greyed with clBtnShadow when disabled, if there is no section. With a section, it takes the skin font if UseSkinFont is on. Its colour comes from the skin for the chosen picture, unless UseSkinFontColor is off and the button is enabled.

Animation needs timers that do not clash with the model's own repeat timer. The morph and frame animators share the ControlTimerPort under fixed ids 2 and 3. TimerFired must then dispatch by id instead of handing everything to the model. Both animators invalidate on change. The model's OnInvalidate has to notice a Down transition, tracked in lastDown_, so the look animates to the new state. Hover and focus changes go through AnimateToLook. Frames are configured only when the skin data has effects on, a section is found, and the section's AnimateSkinRect is not empty. Otherwise the frame count is zero. The destructor must clear the OnChange callbacks before stopping the animators. Otherwise stopping could invalidate a control that is being torn down.

Sizing changes too. CalcSkinSize keeps the base rule when UseSkinSize is on. When it is off, it restores the incoming width and height, so the picture scales to the button. SetUseSkinSize reapplies the skin data so the change shows at once. ApplySkinData and ForgetSkinData need overrides, probably to reconfigure or stop the animators when the section comes or goes. The spin edit gets a parallel UseSkinSize and skin painting in the same effort. That shows the pattern is meant to be shared across kinds.

Tests should pin down the picture choice for each state: disabled with and without a disabled rect, focused with and without a focused rect, and latched down while grouped, hovered or mouse-held. DrawnDown should agree with the old behaviour when no frame is showing. Caption colour should be checked for both settings of UseSkinFontColor, enabled and disabled. The no-section fallbacks, CalcSkinSize under both sizing modes, and the timer ids reaching the right animator should be covered as well. Finally, frames should stay off when effects are disabled or the animate rect is empty.